The decoder test compares the kit's decoding of every seed image with the system's decoding pixel by pixel, but a pass or fail is all anyone gets. Nothing lets a person actually see how the kit renders these PNG, JPEG, GIF and BMP forms. The test should also capture all the decoded forms together in one saved screenshot, scaled up, so a reviewer can inspect them by eye.

Today EveryFormShowsAsTheSystemDecodesIt walks kSeeds, reads each file, and counts differing pixels against the system decoder, reporting the first mismatch and worst difference. That catches numeric drift but leaves no visual record. After those checks I want one window holding every seed. For each one I load an image with XImage_LoadMemory from the bytes of Seed_Path and place it in an XShapePic at twice its width and height, so small images are readable. The pictures go in a grid nine to a row, with steps of 130 pixels across and 125 down, inside a 1200 by 520 window. Then I show the window, save it with XTest_Screenshot to Shot_Path(L"kit_decoders"), and close it.

Shot_Path comes from shot.h, so I include that header. It is probably shared with other screenshot tests, and that needs a look. The grid spacing assumes the doubled images stay roughly within one cell, and that the seed count fits in the window. If a seed is larger, pictures overlap. That is acceptable for an eyeball artifact but worth checking against the actual seed sizes. The pixel assertions stay as they are. The screenshot only adds a record and asserts nothing.